The package download has no overall time limit, and its only guard gives up after a minute of receiving nothing at all. A server that trickles a few bytes a second can hold the installation for years. A download slowed down that far should give up within a reasonable time, and the user should be able to retry it. A genuinely slow line, like a throttled mobile plan, should still get through.

Right now fetch sets CURLOPT_TIMEOUT_MS only when FetchOptions.timeout is nonzero. Otherwise it sets a 30-second connect timeout, CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of 60 seconds. That rule only catches a transfer that averages less than one byte a second. A server sending one byte every 0.2 s clears it easily, and max_bytes will never be reached at that rate. I want the floor to sit at a rate that still lets a throttled line finish, so I'll use 2048 bytes per second measured over a 30-second window. A whole-transfer timeout for the package would be the wrong fix, because it would cut off large downloads on slow but honest lines.

I'll put these bounds in the header as named constants, next to the connect limit, and have fetch read them from there. That way the tests can include the header and wait on the same values. The FetchOptions comment needs updating to match. The test should serve a trickling package through the page's commands and check several things: the download fails shortly after the window, the failure shows up as the connection hint, nothing is installed, and nothing is left behind. It should then check that retrying against a server sending at normal speed installs the update.